Several rendering tests check a widget's color with `widget_pixels::count` against a named palette color, yet still allow a tolerance of 2 to 40 levels. At that looseness a near-miss shade still passes, so a widget drawn in the wrong grey or a neighbouring red would go unnoticed. The palette checks should demand the exact palette color, so that the screenshots prove the widgets paint the intended shade and a drift in the palette fails at once.

In these screenshot tests, `widget_pixels::count` takes a reference color and a tolerance and counts the pixels within that distance. Where the reference is a named palette color (replyCard, text, paleText, mention, loadMoreGround, accent, secondaryText, roleStripGround), the tolerance now ranges from 2 to 40. But a tolerance of 30 or 40 swallows nearby shades: a wrong text grey or a mention blue that is slightly off would still be counted. I plan to set those tolerances to 0 so each check counts exact palette matches. The pixel-count thresholds stay as they are, for example 2000 for the reply card and 50 for unread text.

I keep the looser tolerances where the reference is not meant as an exact fill. The white title text, the accent text checks paired with `accentNeighbours`, the colorWithWhite(225/255.0) band and the special-honor green still allow tolerance, as does the `read` answer label check that expects zero `text` pixels. With anti-aliased glyphs, a tolerance of 0 only counts fully covered pixels. So for thin text such as mentions or pale text I still need to confirm that the existing minimums are reached by solid pixels alone. The same goes for the essence tag and the invite button accent, and I want to check each affected test in the other files the same way.